The Recording Review window's Export View and the strip chart's Export Chart each carry their own copy of the same two jobs. One is to write a file whole or not at all. The other is to turn a grabbed chart into a PNG with a 12-pixel black margin so no label touches the edge. The two copies are already drifting apart in naming and layout. Any fix to how pictures are framed or files are saved now has to be made twice. Both exports should share one implementation, and the files users get should stay exactly as they are today.

In the review window, ExportView grabs area_ and builds a larger QPixmap by adding kExportMargin on each side, scaled by the device pixel ratio. It gives that pixmap the same ratio, fills it black, paints the charts at kExportMargin, and encodes it to PNG through a QBuffer. It then calls a local WriteFile, a QSaveFile wrapper that returns false and fills in the error string on failure. ExportSpan uses the same WriteFile for its CSV. The chart export in userfiles does the same work under other names. It has WriteAll and WithMargin with its own kMargin of 12, and it does its own QBuffer encoding.

Nothing here is broken. The cost is two parallel copies of the margin arithmetic and the atomic-write helper in two files, which invites the copies to diverge. I want to move both into a shared boxes/export_file.h. WriteWhole will take the file name, the bytes and an error out-parameter, matching the current signature. PngWithMargin will take the grabbed pixmap and return the encoded PNG bytes. Returning bytes rather than a framed pixmap suits both callers, because neither uses the pixmap for anything except encoding it. A shared pixmap helper would still leave each caller to repeat the QBuffer dance.

I could instead have the review window call into userfiles' helpers, but those live in an anonymous namespace inside chart_export, and the review code has no business depending on userfiles. The boxes module is already shared by both callers: the review window uses boxes_.Show and message boxes, and the chart export uses ReportFileProblem and FeatureContext. So a header under boxes/ is the natural home.

Edge cases belong in the shared helper. It has to keep the current handling of high-DPI grabs: margin size multiplied by the ratio, the ratio set on the new pixmap, and drawing in logical coordinates. It has to keep the black fill, which matches today's output in both places. WriteWhole must keep the QSaveFile open, full-length write and commit sequence, so a partial write never replaces an existing file and errorString still reaches the message. On the chart side, the grab still happens before the CSV is built and before any box can let timers advance, so the snapshot stays consistent. In this file the QBuffer, QPainter and QSaveFile includes and kExportMargin become dead and should go, and the new header comes in. The userfiles side loses its helpers in the same way. The build files probably need the new source added, and that still needs a look.

A test should pin down PngWithMargin. With a pixmap of known size at ratio 1 and at ratio 2, the decoded result should be 24 device pixels larger in each dimension at ratio 1 and 48 at ratio 2, with black border pixels and the original content at the offset. WriteWhole should return true and leave the exact bytes on disk. For a path in a missing directory it should return false with a non-empty error and leave no file behind.